FindProfileValue opens the profile file and closes it only at the very end. If anything in between throws, such as a string growing while a line is read or the value is copied out, the file handle leaks. The handle should be released on every way out of the function.

FindProfileValue opens the host file with OpenFile in "rb" mode and then reads it line by line into a std::string. It assigns the found value through value->assign. It calls std::fclose just before returning found. Both ReadLine's string and the assign can allocate, so an allocation failure probably throws out of the function and skips that fclose, and the FILE stays open. Elsewhere in the project allocation failure is being handled rather than ignored: LoadModule now maps a bad_alloc from NativePath to ENOMEM, and LoadPofFile now owns its files through a unique_ptr. This function should not leave a handle behind either.

I could wrap the body in try/catch, but tying the handle to a scope covers every exit, including any early return a later edit adds. So I hold the FILE in a std::unique_ptr with a small Closer deleter that calls std::fclose, and keep a raw f from file.get() so the reading loop stays unchanged. This needs <memory>. A null from OpenFile still returns false, and unique_ptr never runs its deleter on null, so fclose is never called on a null pointer. The explicit fclose at the end goes away. A test should pin down that lookups still find values and report missing sections, keys or files exactly as before. Forcing a throw mid-read to observe the release is probably not practical.